When a figure's axes are removed while a limit animation or inertial pan is still running on them, the animation controller keeps a raw pointer and goes on writing limits into freed memory on the next update. Running view animations have to notice that their axes are gone and stop quietly, so that axes can be removed at any time without crashes.

Today the animation controller's LimitAnimation and InertialPan each hold a plain Axes pointer. update() dereferences it every frame through step_limits and step_inertial. Nothing stops that pointer from outliving the axes. Figures are gaining explicit removal paths (pop_axes, clear_axes, replace_axes) that free axes between frames. So an eased zoom or a pan that is still coasting would touch a dead object. I could depend only on cancel_for_axes being called at the right moment. But the input handler is also moving its cached pointers to Checked for this same reason: an axes freed without notice must never be reached.

So I am making both structs hold a Checked<Axes>. update() reads it once per step, and if it is null it marks the entry finished and skips it. I am also widening cancel_for_axes to take a const AxesBase*, so it can be wired straight to the figure's axes_removed notice, which passes AxesBase pointers. The matching header copy of these structs elsewhere needs the same change. A test should free an axes in the middle of an animation, then call update and see the entry finish without the freed axes being touched. A second test should check that cancel_for_axes, given an AxesBase pointer, still cancels only the matching animations and leaves camera animations alone.